Large counts in the site list's total and engine columns get cut short with an ellipsis at the fixed default widths, and dragging a column narrower hides digits as well. Every count should always be readable in full. The domain column should not crush domains when there are many engines. An engine name cut short in the header should show whole as a tooltip.

Right now TMainForm::SetupListViewColumns gives the total column TotalColumnWidth and each engine column EngineColumnWidth once, and nothing changes those widths afterwards. A value such as "1,234,567,890" that arrives later is elided, and a user can drag a column down to almost nothing. FitFirstColumn clamps column 0 only to FirstColumnMinimum, so long domains get cut too. I'll have TSiteListView own the rule. It takes the list of minimum widths for the count columns, one per column after the first and in order. Each count column stays at or above the larger of that minimum and the widest cell, measured through the delegate's sizeHint. I'll run the measurement on dataChanged and rowsInserted for top-level rows. sectionResized snaps a dragged column back up to that width. That way callers no longer set widths themselves.

contentWidth is public so that FitFirstColumn can keep domains whole and let the list scroll sideways. Columns beyond the configured minimums, and column 0, aren't count columns, so isCountColumn must exclude them. A test should cover these: the widths set at the start, a value written after the row exists, a drag down to 10 pixels, and that every cell is still drawn without an ellipsis.